The log-read code can't reach the message viewer windows: there is no way for it to get the read-log viewer or the search-results viewer. The read code must be able to open the right viewer, fill it in and show it. When no viewer subsystem is installed, reading should do nothing rather than fail.

The Hooks struct holds std::function slots for main-window commands whose windows live in higher subsystems: openHeaderTest, the MENTE array and others. An empty hook means the command does nothing. The two message viewers, one for a read log and one for search results, have no slot. Log reading sits below the viewer subsystem and cannot include it, so it has no way to get a viewer to fill. I'll add two hooks, Form1 and K_FORM, each returning a ui::Form& that is created, loaded and shown on first use. Returning ui::Form keeps this header to a forward include, ui/Forward.h. The read side can dynamic_cast the result to its own port interface and treat an empty hook as "no viewer". I prefer this to a single hook with a flag because it matches how the other per-window hooks are laid out.

The viewer install then has to fill both hooks with app.form<Form1>() and app.form<K_FORM>(). Tests should pin down three things:
- Reading a log through File_Open leaves a loaded Form1 with the titles in it.
- A search uses K_FORM, not Form1.
- With the hooks left empty, opening a viewer yields nothing and does not crash.